The compositor kernel's generic vector helpers are slower than they need to be on x86. Selecting between lanes with the vector `?:` compares the mask with zero before blending. Pulling an 8-bit channel out of a pixel takes a shift and a mask. On AVX-512, comparison results are mask registers, so the intermediate vector masks cost extra too. We want the same results from these hot paths with tighter code on SSE2, AVX2 and AVX-512.

Right now the kernel's select and selectI are written as `mask ? a : b`, and channel(pixels, shift) computes `(pixels >> shift) & 255`, the same way for every lane type. Every mask the kernel passes in is a whole comparison result, or is built from them with & and ~. So each lane is all ones or all zeros, and a per-target blend can rely on that. I am adding blend, blendI, keep and a templated byteOf<k> to each lanes struct. For AVX-512, the comparisons already give mask registers, so the natural form there is the vector `?:`, which the compiler blends from directly. byteOf uses a byte shuffle whose control value is 0x80808000+k plus per-lane offsets 0, 4, 8, 12. The 0x80 bytes zero the upper three bytes of each lane. For k equal to 0 or 3, a plain mask or shift is used instead.

AVX2 uses blendv_ps, which reads only the sign bit, and the same shuffle. SSE2 has no byte shuffle, so it uses and/andnot/or for the blend and shift-and-mask for byteOf. The kernel then calls channel<k>, and clamps with T::max and T::min instead of select. I need to confirm that those keep the second operand for NaN. axis uses keep so a NaN still becomes 0.

Tests should compare each target's byteOf against the scalar result on patterns with high bits set. They should also check the blends on mixed masks, and check that NaN and out-of-range inputs to pow and axis give the same results as before.